Several source and test files have drifted from the project's formatting. Some lines run well past the column limit, others were wrapped early when they would fit on one line, long Chinese string literals and initializer lists are broken unevenly, and one include block is out of alphabetical order. This makes diffs noisy, and any later run of the formatter touches unrelated lines. Bring the test file for team roles, and the neighbouring archive code and tests, back into the project's standard layout. Behaviour, test names, strings and assertions must stay exactly as they are.

The team-roles test file compiles and its tests express what they should, but the layout is uneven. The first test's name, ATesterStoresAndChangesItsOwnButNothingReviewedNorAnotherTestersNorTheRecord, sits on the same line as the fixture name TeamRolesTest, which pushes that line far past the limit. Several calls to Has, Code and ASSERT_EQ keep their first argument on the opening line and then line up the continuation under it, so wide Chinese literals and SQL strings overflow. In the other direction, the check that tester2 cannot call EmptyRecycleBin is split over two lines even though it fits on one. The expected list of actions at the end of the admin test is also wrapped awkwardly.

The cause is probably edits made by hand, or before the formatter's settings were last applied, rather than anything in the logic. The same pattern appears in the archive implementation, in the window test and in the archive test setup: a Sites() query built on one long line, a jsonb-normalising push_back whose arguments are packed unevenly, QStringLiteral messages that overflow, a DROP TABLE statement past the limit, and a QSysInfo include placed before QSqlError and QSqlQuery. It makes sense to fix them all in one pass so the tree is consistent, not just this file.

I will take the layout the project's formatter produces, probably with a column limit of 100, instead of wrapping by hand. Hand-chosen wraps are what caused the drift, and they would drift again. Where a call's later arguments do not fit beside the first, they go onto their own line, as happens for Has, Code and the SQL insert into change_log. Where a whole call fits, it is joined. For the long std::vector<std::string> of expected actions, the list moves to a continuation line so the elements pack evenly. The include order is sorted, which puts QSysInfo after QSqlQuery. The one spot the formatter cannot fix well is the trailing comment on the KR090 line in ProblemOfSqlState. Instead of letting it wrap, I will move it above the statement as a full sentence pointing to ArchiveSchema.cpp.

The edge cases are string literals and measuring width. Chinese characters take several bytes in UTF-8, and the formatter's idea of column width may not match what an editor shows, so I won't second-guess lines it accepts. Adjacent literals such as the two halves of the refusal message for 删除场地, or the two parts of the INSERT, must remain adjacent literals so their concatenation doesn't change. No literal may be split or rejoined in a way that alters its text. Raw strings like the expected JSON detail must stay byte for byte. Moving QSysInfo is safe only if nothing depends on include order, which holds for Qt headers.

Nothing else should need to change. No identifier, SQL statement, message, or expected value is touched. Test names stay the same, so filters and reports that match on them still work. The `<<` stream clauses that print diagnostic text stay attached to their EXPECT_TRUE calls.

No new test is needed, because behaviour does not change. The existing suite is the guard: the role tests, the window test for the archive window and its recycle bin and change log, and the SQL archive tests should all pass unchanged. This covers the refusal messages, the change_log entries written by the server, and the compact JSON details. After this, running the formatter over these files should leave them untouched, and that is the property worth keeping.